Today, when the IPv4 module is the destination of a sibling's bind, nothing ever tells it that the bind ended. That happens when the bind is later unbound, and also when the bind fails after the destination already accepted it (for example, the source's custom bind step fails). So the destination cannot keep track of binds into its flows. It could, for example, refuse to delete an egress association while another module still sends into it. The wanted outcome is for the framework's bind driver to give the destination a way to let go of a bind in both of those cases, and for the simulator to follow that order.

Today zel_sim_bind asks the source's get_imc, then the destination's get_entry_func (or, for a sibling without that service, its entry point by direction), then, for a custom bind, the source's custom_bind. The first failure stops the walk. zel_sim_unbind only calls the source's custom_unbind for a custom bind. The destination is asked once, when the bind is set up, and never told anything after that. So if its get_entry_func records something, such as a count of binds into an egress association, that record is never released. This happens on unbind, and also when custom_bind fails after the destination said yes. The IPv4 module wants to record binds so that deleting an association under a live bind is refused, and that needs a matching release.

I am taking one of the reserved slots in zel_service_table (rsvd1 goes from three entries to two) for a release_entry_func service with the same module and bind arguments as get_entry_func. In the bind driver I keep a flag that is set only when the destination's own get_entry_func returned 0. The sibling fallback path records nothing, so it must not trigger a release. If the walk then ends with a nonzero status, I call release_entry_func and ignore its result. The reported failure stays the step that actually failed, so the caller sees custom_bind rather than a secondary error. Unbind follows the reverse of bind: the source's custom_unbind first, so the source stops sending into the flow, then the destination's release_entry_func, and only if the earlier step succeeded. A failure there is reported under the new step name "release_entry_func", which the header's step list and comments must also name.

There are a few edge cases. A destination that has no table, or no release service, is skipped. On unbind, release is called for every bind, not only custom ones, because get_entry_func is called for every bind too. The IPv4 side must therefore treat a release with nothing recorded (another bind type, or no record left) as a success that changes nothing. That also makes a repeated release safe. In the failure-path release, dst is not null whenever entry_taken is set, since the flag is only set through dst->get_entry_func.

Besides the header and the IPv4 service table entry, IPv4 needs the release function and a binds_in count on EgressAssoc that makes the delete return 0x3000f while the count is nonzero. Tests should pin down the following. A bind whose custom_bind fails leaves the association deletable. A successful get_entry_func blocks the delete until release. A fault inside the release keeps the record so the release can be repeated. Unbind calls release after custom_unbind and not when custom_unbind fails.